The program list reports each entry's `fileSize`. For an entry that is a symbolic link, that number is the size of whatever the link points to, not the entry itself. The listing should report each entry's own size, so a link shows its own length and never its target's.

In `getProgramList`, each `QFileInfo` from the store becomes a JSON entry with `fileName`, `fileSize` and `filePath`. The size comes from `file.size()`. As I understand it, `QFileInfo` follows symbolic links, so a link in the robot directory reports its target's size. That target can be any file the link names, and it may sit outside the store. The other fields already describe the entry itself, so `fileSize` should too. I don't know of a `QFileInfo` switch that returns a link's own size. So I'll call `::lstat` on the path, encoded the same way as other filesystem calls (`encoded(file.filePath())`), and use `st_size`.

If `lstat` fails, for example because the entry vanished after the listing, I report 0 rather than drop the entry or leave garbage. The file needs `<sys/stat.h>` if it isn't already pulled in. A test should check three things. A symlink to a large file reports the link's own small size, not the target's. A dangling link still lists. Regular files keep their true sizes.